The Application class has grown into a catch-all. It holds the session, the engine, the favourites, the media pane, the guide and the rest as direct members, and alongside them carries file helpers and command-line helpers. Every test reaches straight into these members, so the class cannot be split or reorganised without breaking them. The wanted outcome is the same behaviour with the parts grouped behind a single accessor. The guide integration test, and the others, should reach the engine and session through that grouping rather than through Application's own fields.

Today this guide test drives the application through app->moteur.Chaines_Click and reads the margins from app->session.parametres.p. Both are public members of Application, and the engine is built in its constructor's initialiser list from the session, next to transport, enregistrement, programmation, favoris and guide. The constructor also wires the guide's interactive add through a lambda that writes session.editeur. I am pulling these parts out into a separate aggregate that Application exposes through parties(). That keeps Application as the shell glue, and the parts get built and wired in one place. I am also trimming the helper functions and includes that Application no longer needs.

I considered leaving forwarding references on Application so the tests keep compiling. That would keep two ways to reach the same object and hide the dependency the refactor is meant to make visible, so I am updating the callers instead. The other test files need the same mechanical edit: the favourites bench returns app->parties().favoris, and the media tests go through parties().session and parties().moteur. The media bench also moves into a shared support header. Calls like app->Chaines_DblClick, which are Application's own methods, stay as they are.

No behaviour should change. This test must still check that programming a guide row writes the PROG line with the AVAN and APRE margins applied. It must also still check that channel index 3 yields "Le Guide TV ne propose pas cette chaîne." I need to take care that parties() returns a reference and not a copy, so the session these tests read is the live one.